Every call rehashes the function's sig key for each dict lookup in the memo tables. For keys made of strings and integers the hash can neither fail nor run code, so it could be computed once per call. That repeated hashing adds overhead to a hot path. The hash should be reused across those lookups, with results unchanged.

The existing `dict_get(dict, key)` helper hashes the key each time it is called. The memo tables behind the heaviness verdicts are keyed by sig key. The header now has `plain_hash` and a hash-taking `key_in`, and `predict_heavy`/`relaxed_heavy` accept a `hash` parameter. To use the precomputed hash I need a `dict_get` overload that takes it as well. I'll call `_PyDict_GetItem_KnownHash` for that. It returns a borrowed reference, or null, and on null I check `PyErr_Occurred` to tell an error apart from a missing key.

The fallback matters. A hash of -1 means "no plain hash", and a dict subclass could override `__getitem__`. In both cases I fall back to the existing overload, so behaviour stays as it was. Tests should check that lookups with and without a known hash agree for string/int keys, for other keys, and for non-exact dicts. They should also show that an error raised during a lookup still propagates.